The transfer code keeps more state than it needs. It has a separate flag recording that response headers went over the size limit, though the header byte count already shows this. The retry guard also checks the body as well as the header count. And the comment on the fresh-connection retry misstates how libcurl counts its own resends. I want leaner state and an accurate explanation, with behaviour unchanged.

Right now `OnHeader` adds each header's size to `headerBytes_`. Once that goes past `kMaxHeaderBytes`, it sets `headersTooLarge_` and returns 0 to abort the transfer, and `Finish` reports the failure from the flag. Since the callback stops right after the count goes over, `headerBytes_` stays above the limit until `Prepare` resets it. So `headerBytes_ > kMaxHeaderBytes` in `Finish` says the same thing as the flag. I'll drop the flag from the class and from `Prepare` rather than keep two values that could drift apart. The failure message and its place after the conflicting-lengths check stay as they are.

`RetryOnFreshConnection` refuses when `headerBytes_ != 0 || !body_.empty()`. Body bytes can't arrive before any header bytes, so the body test is probably redundant. The header count alone marks "no byte of a reply came back", and I'll remove the body test.

The header comment also needs fixing. libcurl's resend count isn't capped at five over the handle's whole life. It is never cleared between requests and is cleared only when libcurl gives up after five. So every sixth race on one handle would cost a page. I'll note next to `retried_` that it, not libcurl's count, ends the resending.

Tests should pin three things. Oversized headers still fail with the same message. A recv or send error, or an empty reply, with no reply bytes still retries exactly once. Any received header bytes block the retry.